When a generate-and-test backtest finishes, the shown report says nothing about what was actually tested. It does not say how many of the requested tips the generator produced, how many draws had no tips, or whether the generator gave up. A user can therefore read a thin result as a real verdict. The summary shown after the run should carry this information so the result can be judged.

BacktestSummary currently holds the report lines, the hit sums, the tip size, the lottery, the stake and an optional winnings value. BacktestSummary::make fills winnings from Chance::lotteryWinnings and leaves everything else as passed in. Nothing in it records how many tips a generate-and-test run had to work with. The run result does carry a TipSupply, so that supply needs a place in the summary that the result view can read.

I will add an optional TipSupply field. It is optional because a plain tip-list backtest has no generator and so nothing to report. make sets it to nullopt, and the generate-and-test path assigns it afterwards. Since the summary is aggregate-initialised, the braced initializer in make lists the extra nullopt for the new last field, though leaving it out would leave supply empty all the same. The view should append a line to the report only when supply is present, and the written report lines themselves stay untouched. A test should check that the text is unchanged without supply, that there is a "gave up" suffix when the generator gave up, and that the plain wording appears otherwise.